Several approval-path editors wire the department box and the post box to the department/post picker by hand. Each one repeats the same read, show and clear lambdas, and they drift apart. In the bonus approval settings, a step shown in the boxes builds the picker's post from fields copied out one by one, and saving a step keeps only the codes. The department and post bindings should behave the same way in every editor, and each editor should say only how its texts are formatted.

In bindStepBoxes, m_stepBoxes binds Text1[0] and Text1[1] separately. Each has a reader lambda that stores only the code (s.departmentCode, s.postCode) from m_picker. Each has a shownBy that calls showDepartment or showPost, and the post call rebuilds the post value field by field from the step. Each has a clear lambda. The step editor and the countersign editor carry near-copies of this. The countersign editor even shows steps through its own showStep and clearBoxes, with holdCodeToColumn calls on the side. The real need is one binding on the picker itself. It takes a box group plus two formatters, one for the department text and one for the post text. Showing goes through showBound: it clears, then shows the department and the post from a whole ApproverPost. Reading fills the code, the name and the holder through readDepartment and readPost. It hands back both bindings so each form can add column, codePart, check or required.

Here I pass lambdas around codeName over the ApproverPost fields. This keeps the display the same as today. That works only if BonusStep exposes an ApproverPost. I need to confirm that, along with the other editors' drafts being built from s. A test should pin down three things. Showing a step puts "code name" in both boxes. Saving writes the names and the holder, not just the codes. The blank-department and blank-post checks still fire with the same messages.